When a test sheet has a small slip, the import error passes the TOML parser's own wording straight through, such as "not a TOML file: Error while parsing key-value pair: expected a comment or whitespace, saw 'g'". People filling in sheets do not know TOML. Common slips (a unit typed after a number, a stray carriage return, a header with one bracket missing, invalid bytes) should give a short "not a test sheet" message that says what is allowed, keeping the file name and line.

Today `import::read_sheet` hands the text to the TOML parser, and whatever that parser throws comes back as an `ImportError` with the prefix "not a TOML file: " followed by the parser's message. The file and line prefix such as "s.toml:7:" is already useful. The rest is written for people who know TOML, not for people writing test sheets. I plan to recognise the common slips myself and word them in sheet terms under the prefix "not a test sheet: ". That means text after a value ("mass_g: only a # comment may follow the value"), a carriage return that does not end a line, a header that is not a name in double brackets (naming [[test]] as the example), and invalid bytes. Rewriting the parser's message strings would break as soon as the parser changes its wording, so I would rather check the line where the parse failed.

Anything I do not recognise should still fall through to the old "not a TOML file: " message with the parser's text. A repeated key such as a second mass_g is one such case, and its line number must point at the repeat (line 8). The tests should pin the exact new text and line for each slip, including the "\r'" case on line 7 and "[[test]" on line 3. They should check that bad bytes now start with "s.toml:1: not a test sheet: ". They should also keep one fall-through case, so that unknown failures are not hidden.